The statistics results need to show geometric and harmonic means rounded correctly for data with only a few distinct values, each repeated many times. When the true geometric mean lies exactly on the rounding half at its tenth significant digit, or only one millionth of one input value away from it, the General display must be decided by the exact value. An exact tie rounds up, a value just above rounds up and a value just below rounds down. The harmonic mean must match its exact value as well. Heavily repeated inputs should not make accumulated floating-point error change a displayed digit.

The existing tests cover near-ties built from about ten thousand distinct values plus one chosen value, where each displayed digit is settled by the exact mean. They do not cover the opposite shape: few distinct values, each repeated many times. With heavy repetition, a long double accumulation of logarithms or reciprocals builds error in one direction. A long double cannot tell a geometric mean of exactly 1234567890.5 from one a hair below it. So I want to pin down that ComputeStatistics, together with StatResultText, still gives the exact answer in this case. If it fails, the implementation probably needs a look wherever it decides the last General digit from the exact product.

The data is built so that the exact answer is known. Each value is middle times k or middle divided by k, for k of the form 2^a 5^b in the table, with middle equal to 1234567890.5 expressed in millionths. Each pair multiplies to middle squared exactly, because middle is divisible by the powers of 2 and 5 involved, so both values are whole millionths. Sixteen pairs repeated twenty times give 640 values whose geometric mean is exactly the tie. Shifting the first value by plus or minus one millionth moves the mean just above or just below the tie. The test checks this directly by comparing the product with middle raised to n using mpz_pow_ui, and asserts that the sign of that comparison equals the offset. This confirms the setup itself is right.

The three rows are the tie, a millionth above and a millionth below. In General format, a tie or a value above gives 1234567891 and a value below gives 1234567890. This matches rounding half up, which the tie row settles. The Fixed format must show 1234567890.500000 in every row, because the deviation is far smaller than a millionth. The harmonic mean is checked against ExactGeneralText on the exact rational n divided by the sum of reciprocals, converted from millionths, with ten digits and a point as separator.

I format each value from its integer parts, padding the fractional millionths to six digits, so that the input texts are exact. Both GeometricValid and HarmonicValid must be true before the texts are compared.